The skater-meeting test in the BodyWorld suite repeats the same steps for every case. For each pairing it builds two skaters, handles one collision, and checks by hand which skater crashed. There are four near-identical blocks, split into two scopes. Adding a rule means copying yet another block, and a failure gives no clue which meeting broke. I want these ground/speed cases written once as data. Each case should report its own context when it fails. The loser rules the test checks must stay exactly the same.

Today the ground and speed part of SkaterMeetingsFollowTheLoserRules has two braced blocks, each building pairs p and q. Each pair calls make with a ground flag and a speed for each skater. It runs Body(*p.a).HandleSkaterCollision(*p.b), then asserts crashed on a and not on b, or the reverse. The four meetings are: airborne a at 5 against grounded b at 1, where a loses. Grounded a at 1 against airborne b at 5, where b loses. Equal speeds of 2, where a, the handled skater, loses. Grounded 3 against 2, where the slower b loses.

I'll turn these into a const array of small structs holding groundA, groundB, speedA, speedB and aLoses. The loop makes the pair, handles a's collision, and checks crashed(p.a) == aLoses and crashed(p.b) == !aLoses. That keeps both sides checked as before, since exactly one of the two crashes in every case. A SCOPED_TRACE built from the two speeds names the failing row. The speeds differ across all four rows, so the trace tells them apart even without the ground flags. The comments move onto the rows they explain.

I could fold in the player-always-wins block that follows, but it probably builds its pair differently, around a player skater. It needs its own assertions, so I leave it as its own scope. The make lambda and the crashed helper stay unchanged. Nothing outside this test should need touching. The loser rules checked stay identical: the same four inputs and expected losers.